The DotMatrix widget's public interface doesn't follow Qt naming. Accessors and mutators are capitalised (Columns, Items, SetItems, HighColor, SetLowColor, CellRect). The signals are MouseDown and Click, and the constants are CellSize and BorderWidth. The free border-painting function is also capitalised. This clashes with Qt's own API and with the rest of the project's widgets, which are moving to lowerCamel names. The widget should present a Qt-style API: lowerCamel accessors, setters and signals, and clearer names for the lit and unlit colours. Its dimensions and colours should be visible as Qt properties so they can be inspected and styled. Behaviour must not change.

Today DotMatrix exposes Columns, Rows, Count, Items, SetItems, HighColor, LowColor, SetHighColor, SetLowColor and CellRect, plus the signals MouseDown and Click and the constants CellSize and BorderWidth. Items reads a cell from lit_, and SetItems repaints only that cell's rectangle when the state really changes. The colours high_ and low_ default to 0x00FF00 and 0x008000. The names are Delphi-flavoured: "Items" does not say a cell is lit, and "High/Low" hides what the colours mean. The other widgets, Led and the label classes, are getting Qt-style names in the same sweep, so this one should match.

I'll rename in place rather than adding Qt-style aliases next to the old names. Two parallel APIs on the same class would be worse than one consistent one, and the callers are few. The new names are columns, rows, cellCount, isLit, setLit, litColor, unlitColor, setLitColor, setUnlitColor and cellRect. The signals become pressed and clicked, following QAbstractButton's vocabulary, with short comments saying what each reports. The constants get a k prefix. The members become litColor_ and unlitColor_, and the free function becomes paintDotMatrixBorder. I'm also adding Q_PROPERTY declarations: columns and rows as CONSTANT, since they are fixed at construction, and litColor and unlitColor as read/write through the setters, which already call update(). Count is renamed cellCount rather than count so it reads unambiguously.

Everything that calls these names must follow: the implementation file (paintEvent, cellRect, sizeHint, the mouse handlers' emit statements), the tests, and any connect() to MouseDown or Click elsewhere. The mouse-release handler that emits Click and other pictures that call the border function also probably need a look. Function-pointer connects will fail to compile if any are missed. Any string-based SIGNAL() connects or .ui property references would fail only at runtime, so I should grep for the old names.

The existing tests should pass unchanged apart from the renames. They cover the 424×244 size hint, the cell at index 85 drawn in lime inside a black outline, setLit on an already-dark cell causing no paint, cellRect(170) equal to QRect(12, 12, 5, 5) and being the only region repainted, and a pressed signal carrying the middle button at (17, 240). It would be worth adding a check that the properties read back through QObject::property.